The program generator never produces a block body that is never executed and holds text the splitter rejects, such as an unclosed quote. It also never calls a builtin with a pass-list. Both cases need generated coverage so that regressions show up in fuzzing.

Right now Generator::statement picks from a weight table whose last entry, index 29, is scope probes. Anything past the last case falls through to scope_probe via the default. To add two new kinds I have to turn that default into an explicit case 29 and give the new ones their own slots. never_run_block takes slot 30 with weight 1 at every level. The builtin pass-list call takes slot 31 and becomes the new default, since it is the highest index. It gets weight 2, but only at main level and when ctx_.until_run is false. Nesting it inside an until body would probably rerun it or change the output in ways that are hard to predict.

never_run_block itself needs its own care. The bodies it emits (compare (0), until (0), each 0, each "", each over an empty list, or an uncalled function block) must truly never run. Binding to a new list or name is allowed only outside until bodies, class bodies and methods. Tests should check that the open quotes inside braces do not break how the surrounding text splits, and that these bodies never execute.